When a PowerPoint deck is imported, its slide transitions and embedded movies and sounds are dropped, and the user is told to add them by hand. Imported shows should keep each slide's transition and the media embedded in the deck. Only media linked from outside the deck, and transitions resembling none of the show's effects, should be reported as left out.

Today the PPTX reader yields slides in order, without the hidden ones, each with its notes text. The loss report just counts slides that have media or a transition and says all of it was left out. That report now becomes XmlText::noteLoss(contents, mediaLeftOut), which counts the slides with transitionGiven set but no matching transition, plus the media it could not carry. So the reader has to fill those fields. I'll add readTransition(slideXml, slide), which sets slide.transitionGiven and slide.transition from the slide's transition element.

For media, a slide relation can point at a file outside the package (TargetMode External), and partPath would wrongly resolve that as a part. So Relation gets an external flag set by relations(), letting the reader skip those links and count them as left out instead of failing to find them in the archive.

Tests should pin down three things. A known transition should map to a show effect. An unknown transition should be reported, not silently dropped. An external movie link should be counted in the loss note while an embedded one is carried over.